With "{? = call f(...)}", the function's return value never reaches the bound return parameter. Today that marker is described as an ordinary input. It should be described as an output and receive the function's value, one per parameter set. The function's rows must also stay available to fetch.

Right now DescribeParamsDefault marks every marker as a plain string input, including the return marker of a "{? = call}" request (REQF_RETURN). So the driver layer never treats it as an output and never asks for an output row. Elsewhere the function's value is being collected into a new per-cursor Dataset, returnValues, which is handed out on a zero-row fetch. In this file, I name the first marker "*O" when REQF_RETURN is set and n > 0. That matches how the procedure-parameter path flags outputs, and it avoids inventing a separate flag.

UnPrepareCursor also has to free returnValues. A static cursor closes the call's server cursor once it holds the rows, so CloseCursorCore alone must not end the kept values. Unpreparing does end them. Otherwise they would leak, or stale values would reach the next statement. A test should bind the return marker and check that its direction is output. It should also check that the value arrives for single and array execution, that it is NULL when no row comes back, and that unprepare followed by re-prepare leaves no earlier values behind.